With a web server as the source, a server that asks for a pause (for example, too many requests) still gets new downloads right away, and a worker cannot tell whether the body that came back is a real sheet or an error page. Transfers should wait out the requested pause, and the start of each received body should be available to check.

Today `CurlWorker::startJobs` only skips a queued job while that job's own `notBefore` lies ahead. Nothing pauses the whole worker, so a server's request to pause can at best delay single jobs while others keep starting. I want one worker-wide deadline that only moves later, so a shorter request cannot cut a longer pause short. While it lies ahead, `startJobs` starts nothing, and `run` shortens its 100 ms wait so the loop wakes right when the pause ends. The default is a zero time point, so a worker that has never been told to pause behaves as before. The status parsing that sets the deadline probably belongs in the web-specific worker, and still needs a look.

`onData` writes to the file and counts bytes but keeps none of them. I keep the first 8 bytes, gathered across chunks, and only after a successful write, so a failed write leaves nothing behind. Tests should check that nothing starts before the deadline, that a shorter later pause does not move it earlier, and that the first bytes are right when a body arrives in tiny chunks.